Several tests compare two calls inside a single assertion, and C++ leaves the order in which those calls run unspecified. Where a call can change state, the result can depend on the compiler. Each check should get its reference value in a fixed order. The nearest-node test also computes its brute-force result twice.

In the RNodeFinder brute-force test, each query first runs EXPECT_EQ(f.Near(p), f.BruteForce(p)). It then calls f.BruteForce(p) a second time to build `expected`, which the FindFirstNodeNear check uses. Inside the macro, either side may run first. If Near or BruteForce touches shared state in the finder, such as a cache or a lazy build, the comparison would probably depend on that order. Separately, the reference is computed twice for no reason. The same pattern appears in the other test files, which now store one side in a local before asserting.

My fix is to compute `expected` once, before any assertion, and compare f.Near(p) against it. The same value then serves both checks, so each query does one brute-force scan and the order is fixed. I am not adding new behaviour. The test still has to show that Near matches the brute-force scan for every query, with the seed and query index in the failure message. When the expected set is empty, FindFirstNodeNear must still return 0. Otherwise the node it returns must be one of the expected nodes.